When a shop address on Alibaba or AliExpress lists no products, the job ends silently, while 1688 and Taobao shops report that nothing was listed. Every shop should give the same empty-shop message, so users know the listing came back empty and the job has not simply failed.

PlanShop builds an AlbumListPlan for shop addresses. It cuts the text at "#" and then branches on the domain. The AliExpress branch and the Alibaba branch only set plan.calls. The 1688 branch and the fallback Taobao branch also set plan.emptyMessage to kShopEmpty. So an empty Alibaba or AliExpress shop leaves emptyMessage unset and says nothing. That gap probably did not matter while their album list adapters returned nullptr. Now they are being wired to FetchAlibabaProduct and FetchAliexpressItem, so these shops can really come back empty.

The fix is to set emptyMessage = kShopEmpty once, before the branching, and drop the two per-branch assignments. I could have added the line to the two missing branches, but hoisting it gives one rule for every shop and keeps a future domain from missing it. Nothing else in the plan changes. A test should plan an Alibaba address and an AliExpress address and check that emptyMessage is kShopEmpty. It should also check that the 1688 and Taobao plans still carry it.